The rural property report screen reads every property into memory before printing. With large ranges of ranchers, memory grows with the size of the result. Each report walks the properties once, from the first to the last. Memory should stay small however many properties the report covers.

In the TF_RPropriedadeRural constructor, q_PropriedadeRural opens with the default two-way reading. As the reports walk it, every fetched row stays held, so a report over every rancher keeps the whole result in memory. The dataset now has forward-only reading, set with setUniDirectional while closed. In that mode the rows already passed are dropped, and the query fetches from a server cursor in runs. The comment says the reports are the only readers of this query, and each reads it once from first to last, so that mode fits. I set it right after the database name, before setSql, while the query is still closed. A grid or two-way reading would need the default mode.

The risk is any code on this screen that goes backwards on q_PropriedadeRural. Calls like prior(), first() after moving on, locate, lookup or editing would now raise the "unidirecional" DatabaseError. The report code and its links to this query still need a look for such calls. Any fetchedCount() or currentRow() use also needs checking, since those now count only the rows held. A test should print the report over many properties and confirm the output has every property in order. It should also show that the rows held stay well below the total, as the xlsx test does with afterScroll and fetchedCount.